Opening a preview of a large camera JPEG always decodes the main picture, even when the file already carries an EXIF thumbnail big enough for the preview box. That wastes time on every browse. The preview read should use the embedded thumbnail when it shows the whole picture, meaning the same aspect ratio with no letterbox bars, and is at least as large as the box needs, turned by the EXIF orientation like the picture. Otherwise it should decode the picture as it does now.

Today the box-limited read (ReadJpegForBox) probably always decodes the main image at a DCT scale. For an 800×600 picture, a 300×300 box gives 400×300 and a 100×100 box gives 100×75. So it picks the smallest scale whose fitted size reaches the box. Cameras embed a thumbnail that could answer small boxes much more cheaply. I want to read it from the EXIF block and accept it only when two things hold. First, its aspect ratio matches the picture's, so a 16:9 thumbnail with bars over a 4:3 picture is refused. Second, fitted into the box, it reaches the box at least as well as the chosen DCT scale would. I use the same rule for "covers" as for the picture, rather than requiring both dimensions to exceed the box, so the two paths agree on what counts as enough.

Orientation is the subtle edge. The thumbnail is stored unrotated like the picture, so the aspect check and the covering check should compare against the stored dimensions, and the result must then be rotated by the same EXIF orientation. With orientation 6 and a tall 85×128 box, the 160×120 thumbnail has to come back as 120×160. If the thumbnail is absent or fails to decode, I fall back silently to the picture rather than returning an error.

The test writes a red 800×600 JPEG and injects a blue thumbnail through Exiv2. The colour at one pixel then shows which source was decoded, and the size shows the scale. It covers four cases: a thumbnail that covers the box, a box too large for it, a thumbnail whose aspect ratio does not match, and a rotated file. The test calls Exiv2's ImageFactory::open, which is deprecated, so it suppresses that warning locally.